Creating a new list item from a typed or pasted address happens in one long routine. That routine normalizes the address, builds the template, fills in the name and destination, copies the new-URL defaults and picks the content category, all in a single body. This makes it hard to read, and it is easy to break one step while touching another, especially now that item fields are being moved to a shared field table. I want that routine broken into clearly separated steps. New items must come out exactly as they do today, for every kind of address.

Right now `ListDocument::MakeNewItem` does everything inline. It caps the text to `UrlItem::kUrlCapacity`. It splits the address, and for ftp, http, file and, when `EnableHttps` is on, https, it rebuilds the address as scheme, host, an explicit port only when it differs from `DefaultPort`, and the object with its escapes kept. The decoded user and password go into `UserName` and `UserPsw`. Next it escapes the result into the template and optionally runs `ParseUrlToTemplate`. It then expands the name and destination macros, copies a dozen plain defaults from `NewUrlDefaults`, saturates `StopNumber`, and sets `ConType`. The steps are independent, but nothing in the code marks where one ends and the next begins.

I want to split it along those seams. Address normalization becomes a free helper in an anonymous namespace. It takes the text, the item it fills credentials into, and the https flag, and it returns the plain url. For an unknown scheme or an empty host it returns the capped text untouched and leaves the credentials alone, the same as the current nested checks. The plain defaults and the content category go into a second free helper, since they need only the defaults, the url and the item. Name and destination expansion become a const member, `ApplyNewUrlNames`, because that part reads `m_settings` and calls `DefaultFolder()`. A free function would need those passed in piece by piece. The member re-reads `newUrl` and `EnableHttps` itself instead of taking them as arguments. That is a small duplication, but it keeps its signature to the url, the macro context and the item. Its declaration has to go into the class header.

Order matters, and I keep it. Template parsing must run before the values step, because the `StopNumber` saturation reads `NumBased` and `CurrentNum`, and `ParseUrlToTemplate` is probably what sets them. Names run before values, as they do now. `ConType` is still computed from the plain url, not from the escaped template, and an object of just "/" still counts as no object and gives `kCategoryText`. The saturation stays in 64-bit arithmetic, capped at `std::numeric_limits<std::int32_t>::max() - 1`, so a current number near the top of the range plus the default cannot wrap.

I am not choosing to move these defaults onto the new field table that the loader and editor are switching to. The new-URL defaults are a different set, with their own capping and the `NumBased` condition, and mixing that in would change behaviour in a step that should change none. The comments about why escapes stay in the object and why `%` is escaped in the template move along with their code.

There are some edge cases to keep. The `https` scheme is plain only when the setting is on. Credentials are decoded with `DecodeEscapes` and capped to `kUserCapacity`, while the object keeps its escapes. The rebuilt string is capped again after rebuilding. An address with no host is never rewritten.

Tests should pin the current output rather than the structure. A credentialed ftp or http address with a default port should become a bare host with the user and password in the item. A non-default port should be kept. "%25" and "%2F" in the path should survive. An https address should be left alone when the setting is off and plain when it is on. An unknown scheme should keep the text and leave the credentials empty. A number-based address with a large current number should get a saturated `StopNumber`. A bare host should come out as text category.